The Settings button in the main window does nothing, because the profile settings dialog has not been built yet. That dialog needs the same output-profile picker as the main window, with three differences. Its list should open below the box rather than above it. The box should show the dialog's own current profile. Picking an entry should only report the choice, so nothing is saved until the user presses OK.

The picker's arrow button and list also have no name that a screen reader or tooltip can use.

Right now TFormatPicker works only as the main window's picker. FillFormatList places the list with PickerFillGeometry, and lst1Click uses PickerClickGeometry. Both size and position the list relative to EditTop(), so it opens above the box. SelectStoredRow reads the stored "FormatName" through GlobalObject() and selects that row. lst1MouseDown passes the global settings into Model_.MouseDown, which writes the chosen name and code straight away through StoreFormatChoice. When the current row is selected, edt1Click also scrolls to it and moves the mouse cursor onto it.

All of that is correct for the main window. It is wrong for a dialog that is meant to commit only on OK.

I could write a second picker class or a subclass. The differences are small, though, and spread across a few methods: where the list opens, where the current name comes from, and whether a click stores anything. A kind passed to the constructor covers all three, with MainWindow and Dialog as the two values. I give the constructor a default of MainWindow so that TfrmMain and the other existing callers keep their behaviour unchanged.

On the model side, I split MouseDown. A new overload without settings does the hit test and fills in Chosen, Name and Code. The existing overload calls it and stores the choice only when Chosen is set, so the main-window path behaves as it does today. The dialog picker calls the non-storing overload and never touches GlobalObject() there. That also means a missing global object no longer makes the dialog ignore clicks.

For placement I add a PickerDialogGeometry rule. The list's top is one pixel above the box's bottom edge. Its height is rows × PickerRowHeight + 20, but it drops to DialogPickerMaxHeight (247) whenever rows × PickerRowHeight alone exceeds 247. The box's bottom has to be computed in ListParent_'s coordinates, because edt1 and lst1 can have different parents. I map edt1's bottom-left point into ListParent_ for that.

I put this rule and the existing click rule behind a single ClickGeometry() helper, and lst1Click uses it. In FillFormatList, a dialog picker uses the click geometry straight away, since the above-the-box fill rule makes no sense there.

SelectStoredRow in dialog mode takes the name from edt1's current text instead of from settings. The dialog decides what the box shows, and that profile may not have been stored yet. The existing handling for a name with no matching row still applies.

In edt1Click I limit the scroll-and-move-cursor step to the main-window kind. In dialog mode the click falls straight through to lst1Click.

While I'm here, I'm giving imgbtn1 a tooltip and lst1 an accessible name, both "Output profiles". Neither control has a caption of its own.

Outside this file, the header needs the kind enum, the new member and the private helper. The Chosen signal's comment should say that only a main-window picker has already stored the entry. TfrmMain's btnSettingsClick has to create and run TfrmSettings. After OK it should refill the main picker from settings and refresh, and btnOptionsClick should open that dialog.

For tests, I want a few things pinned down. The storing overload of MouseDown should still write FormatName and FormatCode. The non-storing one should write nothing. PickerDialogGeometry should give the expected height on both sides of the 247 limit, with the top one pixel above EditBottom. A screenshot run of the settings dialog would cover the rest: once with an audio profile stored, once with a video one, and once with the list opened through imgbtn1. That shows the list below the box with the stored profile selected.